The dashboard card tests each repeat the same setup. They pin the clock, sign in as manager through a proxy, wait for the push channel, and build their own authenticated client to write or archive records. This duplication is hard to maintain. The tests should share one fixture and a manager client, and their behaviour should stay the same.

In selectionMode, the test builds a TestClient by hand from the fixture's service URL and the company token, only to run a single "ledger.archive" call. The other dashboard tests do the same thing through their private write helpers. They also each carry the clock pin, the sign-in, the push-hub wait, and a Clock::reset in cleanup. I'm moving all of that into a shared DashboardFixture that exposes write, writeId and a manager client. Once that exists, this test should stop constructing its own client and use m_fixture->managerClient() for the archive. With the local client gone, test_client.h and the related includes are no longer needed in the tests.

The selection behaviour itself must not change. After the archive, the model should drop to one row, the card should stay in selection mode, and selectedIds should still hold both ids, including the one that was archived. The archive call still has to return no error code. I need to confirm that managerClient carries the same manager token the old client used, so the archive is still permitted.